Some control systems end each command with a bare CR, and the remote-control server never answers them: it only treats LF or CR LF as the end of a line, so such a client's command waits forever, or runs into the 256-byte limit and the connection is closed. Bare CR should end a line too. A CR LF split across two reads must still count as one line end, not an extra empty line. Reply lines also need tightening. They should always be valid UTF-8 and contain nothing a client could read as a line break, including C1 controls like NEL and U+2028/U+2029.

Today ScanLine takes only the received bytes. It ends a line at LF and drops a CR just before it. A CR sitting at the 256-byte limit leaves the scan Incomplete while it waits for a possible LF, and a CR followed by anything else pushes the line over kMaxLineBytes and makes it TooLong. OneLine, as its comment says, only turns control bytes into blanks. It works byte by byte, so it never looks at characters.

That causes two problems. A client that ends commands with CR alone never produces a complete line, so it gets no reply until enough commands pile up to exceed the limit. On the reply side, a C1 control such as NEL is the two bytes C2 85, and a byte check never catches it. The same goes for U+2028 and U+2029 and for any stray or malformed byte. Those can reach a client that treats them as line ends or rejects invalid UTF-8.

I want a CR to end a line as soon as it arrives. The obvious alternative is to wait for the byte after the CR to see whether it is LF, but that leaves a CR-only client's last command unanswered until it sends another one. Instead, ScanLine takes an lfMayFollow flag and returns one. The returned flag is true only when the line ended in a CR that was the last byte received. On the next call, a leading LF belongs to that CR's end and is skipped. So "ID\r" ends with the flag set, while "ID\r\r" and "ID\rQUERY\r" end with it clear.

Some edge cases need care. With the flag set, a lone "\n" or "\nID" stays Incomplete and consumes nothing, while "\n\n" is one empty line that consumes both bytes. The skipped LF must not count toward the limit: "\n" plus 256 bytes is still Incomplete, and one more byte makes it TooLong. The line longest + "\r" now becomes Complete with the flag set, and longest + "\rx" is a complete line rather than TooLong. The server's read loop probably has to keep this flag per connection, and that still needs a look.

For OneLine, I will pull the per-character check out of IsUtf8 into a helper that returns the length of the well-formed character at the front, or 0. That way the parser and the reply path share one definition of overlong forms, surrogates, values above U+10FFFF and truncated characters. OneLine walks characters: a control or line-breaking character becomes a blank, and each byte that starts no character becomes U+FFFD. Replacing byte by byte means E0 80 8A yields three U+FFFD, because the E0 fails and each continuation byte is then stray. C2 A0, the no-break space, must stay. The header comments and the fuzz target move to the new signature. The fuzz target should also check that OneLine's output is one valid reply line.

The tests should cover several things. A table of ScanLine cases needs to check kind, line, consumed bytes and the returned flag, with and without an incoming flag. A stream should be cut at every possible point and also fed one byte at a time, and it must always give the same lines. A table of OneLine inputs should cover C1 controls, DEL, U+2028 and U+2029, stray and overlong bytes, surrogates, the largest valid character and Chinese text. The request tests also gain overlong three- and four-byte forms and a value above U+10FFFF, each refused as not UTF-8.